The command-line tool speaks only Chinese. Its usage text, errors and progress lines are all hard-coded in Chinese, so users who don't read it, or who run it under an English locale, get no help from the output. Every command should take an interface language, `--lang zh_CN` or `--lang en`, placed before or after the command name and also written as `--lang=…`. Without the option, the language follows LANG / LC_ALL. Any other value, or a missing value, should be a usage error with exit code 2. That error must name the accepted languages and print nothing on standard output.

Right now the CLI builds its user-facing text with QStringLiteral: the USAGE constant, usage_error's "morvane-cli：%1" prefix, scan's "（无 Write 节点）" and the TerminalView progress lines. None of that can be translated. I'm routing these strings through QCoreApplication::translate or tr, so the text follows whatever translator is installed. The usage text also becomes a function, so it is built after the translator is loaded and not at static-init time.

The language has to be known before any text is produced, and that includes parse errors. So the program reads --lang before parsing. Each command's parser still has to accept the option, though, or a --lang placed after "scan" or among render's options would be rejected as unknown. I'm adding one shared lang option to every parser. I'm also checking that every value the parser collected is zh_CN or en. The pre-read might only look at one occurrence, so "--lang en --lang de" has to fail on the second. Matching is exact, so "EN" and "zh" are rejected. A bare "--lang" with nothing after it is a usage error as well.

The tests need care with language. When the value is bad, the program may already have switched language. The error might be printed in either Chinese or English, so the test can only rely on tokens that appear in both: "--lang" and "zh_CN". The error path must also leave stdout empty. On success, the command's output has to contain the script path, which shows the command actually ran.

The data rows should cover these cases: --lang before the command, both split and joined forms; --lang after the command; --lang among render's options with --dry-run and --nuke; an unknown value before and after the command; a wrong-case joined value; a missing value; and a good value followed by a bad one. I'm also adding the plural-aware %n forms in TerminalView, so English counts read naturally.